The number coins among Smylo's pictures come out different on different machines. Their digits go through the system's font settings, so hinting, or another font with the same family name, changes the pixels. The generator is meant to give the same output on every machine, so that the checked-in assets can be compared with a fresh run. The coins should be identical wherever they are built.

Today `coin` builds a QFont named "DejaVu Sans" with a pixel size of 10 for two-digit numbers and 12 otherwise, makes it bold, and calls drawText centred in the 20 by 20 box. That resolves the family through fontconfig. A user's hinting preferences, or a different font answering to that name, shift the glyphs and the antialiasing, so the PNGs differ between machines. I'd rather not add a check that the family resolves to the right file, as is done for the emoji. The digits can come straight from the DejaVu font file as outlines, through `dejavuTextPath` in glyphs.h. It takes the text, the size and bold, and its raw fonts are now opened with PreferNoHinting, so the system cannot move the points.

I then centre the path on (10, 10) by its bounding box, rounding the offset to whole pixels so the rasterisation is stable. I fill it with the ink brush and no pen, which keeps the old sizes and the bold weight. The QFont include can go; QPainterPath and cmath come in. A test should pin the generated coins byte for byte against assets/, checking both the one-digit and the two-digit sizes.